A won bank reaches the records server today only as a finished text line. The save query is built from that line plus loose ids, and the entry is parsed back out of it later. Nothing states what record a win actually makes: how the name is trimmed, cut or substituted, or which banks and names make none at all. So there is no guarantee that the record kept, sent and read back is the same one. I want a win to produce one well-defined record that travels whole, from the bet through saving to the server's reading of it.

Right now the save-query test calls `record_line(1, name, bank)` to get an optional UTF-16 line. It then hands `save_query` that line along with the record id and game id as separate strings. On the submission side the picture matches. `RecordSubmissions::submit_if_record` takes only the bank and reads the name from `main_.player_name`. It queues the line text with the outbox, then runs `parse_record_line` on that same line to recover a `RecordEntry` for its candidates. The entry is therefore only ever a reading of a string. The name it carries has passed through whatever the line does to it, and nothing checks that round trip.

I want one value, a `Record` made by `won_record(name, bank)`, that already holds the name exactly as a line can carry it. The caller then sets `record_id` and `game_id` on it, and `save_query` and `record_line` take the record itself. `save_query` then returns an optional, which the test unwraps with `.value()`. I could keep passing strings and reparse at each end, as the code does now. But then every consumer repeats the same normalising, and the outbox and submissions go on trading text. With a record, the server-side `request->entry` can be compared directly with what was written. The one exception is a save without a record id: there the game id is not sent, so the expected record has its game id cleared before the comparison.

The edge cases need pinning row by row. A Cyrillic name as typed passes unchanged. Leading blanks go but trailing blanks stay, so "  Ёж " becomes "Ёж ". A character outside windows-1251 becomes "?". Fifty-one letters are cut to fifty. An empty name still makes a record. A bank of 999,999,999 fits, while 10,000,000,000 and a bank of 0 make nothing. A tab, or the ">*<" separator inside a name, also makes nothing, since either would break the line. In submissions the one-time "too large" notice must still fire only when the line itself cannot be built for that bank, not for every refused name. I also need to check how the outbox and its stored file move from lines to records.

The new test should check, for each row, whether a record is made at all, and if so that the name it carries and its score match expectations. Beyond that, `record_line` of the record must parse back through `parse_record_line` to an equal `Record`. The existing save-query test keeps its checks on the query's start "Code=%201" and on its ending, and adds the equality of the server's entry with the record.